A program that reads crystal frequencies itself, such as tlvmonitor, never gets a "crystal" alarm, because that alarm only follows the instrument's own crystal rule. A sensor whose readings keep carrying a failure code should raise "crystal" with the reason (no signal, frequency too high, frequency too low). A single glitch should not raise it. The alarm should clear on the next good reading, or when the sensor is no longer read.

Today the crystal condition comes only from the instrument's crystal rule, through the event watchers. A program reading frequencies directly has failure codes in hand and nothing that turns them into an alarm. I'll add a small watcher covering all sensors beside InstrumentEventAlarms and OutputAlarms. It holds no widget and no timer, just the AlarmModel and a count of failed readings in a row. A negative frequency counts as a failure, and anything at or above zero resets the count and clears the alarm. Once the count reaches the limit (default 3, at least 1) it raises once and then stops, checking isOpen so repeated failures don't add history. The reason text comes from the code: above -1.5 is "no signal", above -2.5 is "frequency too high", anything lower is "frequency too low". The message reads "<source> Crystal Failure: <why>.".

Out-of-range sensor indices are ignored. The count is capped at the limit so it can't grow without bound. A forget call resets the count and clears the alarm for sensors that are hidden or stopped. The header comment for crystal needs updating too. Tests should cover these cases: a good reading between failures resets the count, the third failure raises with the exact text, a continuing failure gives one history entry, the first good reading clears it, forget clears it, and an index past the last sensor is ignored.